The form code builds its QString literals inconsistently with the style the project now wants. Resource paths, key-filter character sets, default combo text and user messages in the solids form (Tela) and its sibling forms are all written with the older QStringLiteral macro. We want every such literal in these forms to use Qt 6's string-literal operator, so the code reads the same everywhere and newcomers follow one idiom. Behaviour, including every message text and resource path, must stay exactly as it is.

Today Tela wraps each fixed string in QStringLiteral. That covers the kGivenKeys filter set, the kFacesCaption Cyrillic caption, the ball.svg resource passed to setUpForm, the default material "Сталь конструкционная" set on Комбо5 during load, and the angle-format warning shown from rowDoubleClicked. The sibling forms (Форма53, Форма24, TeloW, Форма65) do the same. Nothing is broken. The aim is a uniform, modern Qt 6 spelling: u"..."_s. It yields a QString built at compile time, just as the macro does, and it is shorter and not a macro.

I pull in Qt::StringLiterals with a using-directive near the top of the file, after the includes and before the anonymous namespace, so the namespace-scope constants can use _s as well. The alternative is to qualify each use or to put a using-declaration inside each function. That is noisier, and the other forms follow the file-level pattern, so I keep them consistent. The u prefix matters. _s is only defined for char16_t literals, so a plain narrow literal would not compile, and the Cyrillic text has to stay UTF-16 and come out unchanged. Strings used with .arg(), as in TeloW's named lambda, work the same because _s returns a QString.

There are edge cases to check. The project probably needs Qt 6.4 or later for Qt::StringLiterals, which I should confirm in the build setup. No identifier in these files may clash with the directive. No test needs new expectations, since outputs do not change. At most, existing checks on the message texts and on the default material should still pass, and a build across all the converted forms confirms nothing was missed.